Several things go wrong when changing a booking on the reservation screen. A booking that already holds carts loses them when the day has no carts left or the member limit is passed: the box is emptied and the save stores zero carts. Moving a booking with the arrow keys replaces its players and carts with those of the row it lands on. F1 does nothing while the cursor is in a name box. A save can name the wrong record after another workstation purges or restores the file. Operators also want to preview the day sheet before printing, without going through the printer dialog.

Today `cartsBoxLeft` checks only the typed figure and the carts-left figure. If a member types more than `kMemberCartLimit`, it beeps, clears the box and puts focus back. If the carts-left figure is 0, it clears the box whatever was typed. A booking that already holds carts is treated like a new one, so on a sold-out day its own carts are wiped. Worse, `request()` then reads the emptied box, and the save stores 0 carts instead of refusing. I want one rule that both the box and the save use. Keeping or giving back what the booking holds is always allowed. More than that is refused past the member limit, or at all when no cart is left. I'll write it as a shared `cartsRefusal` in the booking logic. The screen then needs the held count: `selectRow` stores `booking.carts` in `m_heldCarts`, and `clearEntries` and a fresh selection reset it to 0.

For the save to refuse what the box refused, I keep the refused figure in `m_refusedCarts`. `request()` sends it in place of the empty box, along with `cartsInUse` and `cartsLeft`, so the save side can run the same check. The refused figure is cleared whenever the carts box is filled again from the grid or the entries are cleared, so it can't outlive the row it was typed for. The beep and forced focus stay only for the member-limit case. Every refusal now shows a note. A new `Focus::Carts` lets the save's refusal send the operator back to the carts box.

Moving a booking has a similar problem. Up/Down clears the players box before returning to the grid. `copyRowToBoxes` then copies the target row's players and carts into the boxes, so a moved booking takes the counts of the empty slot it lands on. When `m_editRecord` for the course is set, I keep the booking's own players and carts and change only the time. The players box is still cleared for a new entry. I'll also move the clearing below the `watched == grid` early return, so an arrow press inside the grid no longer empties the boxes as a side effect. Focus goes through `returnTo(m_playersBox)`, which probably selects the text, so a typed digit replaces the old count.

In the event filter, name boxes are skipped completely, because their letters belong to the name. But F1 then can't save names just typed. Function keys are never part of a name, so in a name box I pass only F1 through F35 to `commandKey`.

Preview: I pull the day-sheet building and its error warning out of `printCommand` into `daySheetToPrint`, returning an optional report. Print and the new `previewCommand` both use it, and `previewCommand` calls `ReportRun::preview`. The button is built next to Print, and the other buttons shift along. V and F6 trigger it, and it is disabled in `openForMember` just as Print is. The tab chain needs the new button too.

For record numbers, `request()` sends the sheet's `fileGeneration`. The save can then tell when another workstation's purge or restore has renumbered the file since the sheet was read, and rebuild instead of writing. Tests should pin down `cartsRefusal`: a figure at or under the held count always passes; over the limit for a member fails but a guest passes; and zero left with held 0 and with held above 0 gives the two different notes. A test should also check that a save after a refused carts box is refused, not stored as 0, and that a generation mismatch with an edit record is refused.